This source file does not match what the project's formatter produces. Several switch cases put their statement on the same line as the label. Some string concatenations and brace initialisers are wrapped by hand at odd points. One line runs far past the others, and one ternary is off by a column. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes formatting checks fail. The file should be brought into the formatter's canonical layout with its behaviour left exactly as it is.

The file is a helper program around the page. `escaped` turns `&`, `<`, `>` and `"` into entities and drops carriage returns. `placeRule` writes a CSS rule that positions an element from a twips rectangle. `layoutCss` builds the stylesheet, including the widened finger targets for `#Option1_0` and `#Option1_1` and the `.board-message` box. `visibleText` strips tags, skips style, script and title bodies, and keeps `alt` attributes. `main` gathers the model's own words from `cellReport` and `squareText` plus the digits, then checks the pages against them. None of that logic needs to change. The problem is purely how the text sits on the page.

The layout was written by hand in a few places. The switch in `escaped` packs each case into one line with its `break`. The return in `placeRule` breaks its concatenation mid-phrase, so "width" starts at the end of one line and its value continues on the next. The two brace initialisers in `layoutCss` are continued at an indent the formatter would not choose. The `alt` extraction in `visibleText` is a single very long line. The final `nullptr` arm of the chained ternary sits one column right of where the formatter aligns it. The `shown` string in `main` is wrapped after the second operand rather than kept as one expression. Each of these is something the formatter would rewrite. The column the backslashes reach in the neighbouring macro suggests the limit is probably 120.

I want the file in exactly the formatter's output rather than a hand-tidied approximation. The point is that a later run of the tool leaves it untouched. Hand-adjusting risks differing by a space and reintroducing the churn. Fencing these regions off from the formatter would also stop the rewrites. But nothing here is laid out for a reason worth protecting, such as a table whose columns carry meaning, so there is no case for exempting it. I will apply the tool and accept its choices: case labels on their own lines, the `\r` comment trailing the `break`, concatenations broken at the `+` between the width and height parts, and the long `substr` call split after its first argument.

The edge to watch is that reformatting touches only whitespace and line breaks. In the switch, the `'\r'` case must still end in `break` and `default` must still append the character. Moving the comment must not swallow a statement. In `placeRule` the order of the pieces has to remain left, top, width, height, and the closing `"; }\n"` must stay attached. The ternary's arms must keep their order, with `nullptr` as the fall-through. These are easy to eyeball, but they are exactly where a careless manual edit could change behaviour.

Nothing else in this file depends on the layout. The formatter configuration probably applies across the tree, so other sources may need the same pass. That is worth checking separately rather than assuming they are already clean.

A test should pin down that behaviour is identical. The generated stylesheet from `layoutCss`, the output of `escaped` and `visibleText` on sample input, and the result of `main` over the existing pages should match byte for byte before and after. A second check is that running the formatter over the file again produces no changes. That is the property this work exists to establish.